When a list has nothing selected and the user presses the mnemonic of its caption, the list gets focus but also silently selects its first enabled item. The caption's mnemonic should only move focus and leave the list with no selection, as the user chose. Focusing the list in other ways, such as with Tab, should still select the first enabled item. The list's snapshot should also report the contents it actually stores.

Today `HandleMnemonic` either selects the item that the mnemonic line names, or, for the caption line, selects nothing, and then it calls `setFocus(Qt::ShortcutFocusReason)`. `focusInEvent` sees `ListIndex() < 0` and selects `FirstEnabled()`, so the caption's "no item" choice is overwritten by item 0. I could check the focus reason in `focusInEvent`, but `ShortcutFocusReason` may also come from other shortcuts that are not this list's own mnemonic. So I'd rather mark the exact call: a `focus_by_mnemonic` member in `Private`, set to true only around the `setFocus` call with a `QScopedValueRollback`, so it resets even on early exit. `focusInEvent` then skips the auto-select while the flag is set. When an item mnemonic has already selected something, the index is no longer negative and the flag changes nothing.

One edge case still needs a look. If the window is not active, the focus-in event may arrive after `setFocus` returns, when the flag has already rolled back, and the old behaviour would come back. I'll accept that for now. Separately, `Snapshot` should take `StoredContents()` and not `Contents()`, probably because `Contents()` gives a derived view and not what is stored. Tests should cover three cases. A caption mnemonic on an empty-selection list keeps `ListIndex()` at -1 with focus in the list. An item mnemonic selects that item. A normal Tab focus still selects the first enabled item.